The window end-to-end tests build their expected pane contents and log by hand, and they repeat the same pattern for every request. For each exchange they append the "Отправка пакета:" header plus hex to the read or write pane, the raw reply to the information pane, and matching entries to the log. The simulator test and the libmodbus test each carry their own copy, and the "PTSN:" port-name derivation is also written out in several places. The expectations should be stated once per request, consistently across these tests, so a change to the window's output format only has to be made in one place.

Today `EveryButtonAgainstAGoodSlave` keeps four strings, `text2`, `text6`, `text8` and `log` (the last seeded with `kHeader`). For every read or write request it appends to three of them by hand. For a decoded reply the pane gets "\r\nОтправка пакета:   " + HexList(frame) + decoded + "\r\n", Text2 gets RawText(reply), and the log gets SentEntry + RawEntry + decoded + "\r\n". For an exception-02 reply the pane gets only the header and hex, while Text2 and the log get the raw reply followed by `kExceptionText`. The faulty-sim case and the libmodbus test spell out the same literal header again, and the libmodbus test concatenates its whole expectation into one long expression. Nothing about this is wrong, but the order of appends and the exact separators live in several copies that can drift apart.

The shapes are the same every time, so I want a small `Transcript` in the shared window header. It holds `info`, `write` and `read` (Text2, Text6, Text8) and a `log` that starts at `kHeader`. It gets two operations: `Answered(pane, frame, reply, decoded)` and `Refused(pane, frame, reply)`. Passing the pane by reference lets the caller choose `t.read` or `t.write` without an enum. The literal header becomes `kSentHead` so the faulty-sim expectation and the identify step can use it too. I could have folded the exception text into a flag on `Answered`. But the pane treatment really differs, with no decoded text and no trailing CRLF on the pane side, so two named calls read more honestly.

One edge is the identify request (Command2). It writes its sent header into Text2 itself, followed by "\r\n\r\n" and the raw reply, and the log carries no decoded text. It fits neither helper, so I append to `t.info` and `t.log` directly for that one step rather than invent a third method for a single use. The write echoes pass the frame as its own reply (`Answered(t.write, f2, f2, echo2)`), which matches what the old code appended. In the refused cases the request frames f5 and f7 are no longer needed as named locals, so I inline `Sealed(...)` into the call. I still keep r5 and r7 because the `ClickAndWait` targets and an `ASSERT_EQ` reference them.

The ordering matters. The transcript must be built in the order the window handles requests, because the info pane interleaves read and write replies. In the libmodbus test I therefore build the whole transcript before opening the window, calling Answered and Refused in click order. That is valid because the expectation is only compared after the last click.

Alongside this, the "PTS" + basename + ":" derivation appears in the libmodbus test, the simulator-process test and `PtyPair`'s constructor. I move it into an inline `test::PtsPortName` in the pty support header, keep the comment there, and have `PtyPair` call it. The two e2e files then need that header included.

The assertions themselves should not weaken. The final comparisons of Text8, Text6 and Text2 against `Lf(t.read)`, `Lf(t.write)` and `Lf(t.info)`, plus `MaskedLog` against `t.log`, must produce byte-for-byte the same strings as before. I will reread each old append against the helper bodies: the pane suffix, the info text, and the log entry for both answered and refused requests. The existing hex sanity asserts, such as "01 83 02 C0 F1 ", stay as anchors.